With a barostat, the simulation box can now be rescaled between neighbor-list builds. The staleness check still assumes a fixed box: it only asks whether any particle has moved more than half the shell. After the box shrinks, pairs can come within the cutoff without the list being rebuilt, and forces silently miss interactions. The check should stay correct when the box changes size, and checkpoints should preserve the box so that a resumed run behaves the same way.

Right now check_update_neighbor_list takes the shell from the parameters and sets the limit to shell²/4. It marks the list stale when some displacement in dij_list is strictly larger than that, or is non-finite. This is only valid if the box is the same as at the build. A barostat scales positions, and their displacements with them, so a pair that was just beyond rcut + shell is now only s(rcut + shell) apart, where s is the smallest edge ratio over the three axes. I record list_dims at the end of build_neighbor_list. When dims differs from it, the margin becomes (s(rcut + shell) − rcut)/2 and the limit is its square. If the margin is not positive, the limit is set to −1, and stale starts out true, which forces a rebuild. When the box has not changed, the old limit applies exactly as before.

Taking the minimum ratio is conservative when the scaling is anisotropic. Expansion gives s > 1, which loosens the limit beyond shell/2. The bound still holds there. The checkpoint also has to carry both boxes, with zero meaning the old behaviour. Tests should pin a shrink that needs a rebuild even though the displacements are small, a shrink too large for any margin, and that the unscaled case is unchanged.